An entry identifier decodes to a disc number and a path, but nothing in the library turns that path back into the record it names in the disc's tree. Callers need that lookup to resolve identifiers, and it must cope with names that themselves contain "/".

The header can encode and decode entry identifiers, and EntryLocation carries the path, but there is no public way to walk a DiscContent from the root to the record that path names. Test code probably relies on a helper for this; the include shuffle around support/TestSupport.h in the tests suggests that. I want a declaration next to DecodeEntryId that returns a RecIndex, or kNoRec when nothing matches or the path is empty. The header then needs catalogue/FileRec.h for RecIndex, kNoRec and DiscContent.

Splitting the path on "/" is wrong, because a catalogue name can hold "/". So "a/b" may be a root entry named "a/b" or "b" inside folder "a". I search every reading: from each list, an exact match on the rest of the path wins, and every folder whose name plus "/" is a prefix of the rest is queued, with a stack of (head, consumed length). Tests should cover an empty path, a name containing "/", ambiguous paths, a missing path and a folder path.